The validation dialog lists the errors and warnings found in a declaration, but the user has no way to print that list. Today the toolbar holds only the navigation buttons and "Sair". Users want to print the findings, or preview them before printing, so they can work through the corrections on paper or keep a record. This calls for an "Imprimir" toolbar button that opens a print preview of the report of errors and/or warnings. The report carries the declaration's header data and lists the findings in the same order as the grid.

Right now TfrmDlgValidacao builds its actions in CriaAcoes: first, prior, next and last over cdsValidacao, then acSair. The toolbar gets a single "Sair" button, pushed right with SetOffSet(545 + 53). Nothing in the dialog can render the findings as a report. The project already has a report class for validation errors, TrptErrosValidacao, which takes an owner and a dataset and has a Preview. So I don't need to build a report. I need an acPrint action on image index 7, captioned "&Imprimir", wired to a new acPrintExecute handler.

The handler constructs TrptErrosValidacao on the stack, passing this and cdsValidacao, and calls Preview(). Preview runs modally, so a stack object is freed once the preview closes, however it closes. That avoids the leak or double free I'd risk with a heap object owned by the form. The report reads the dataset the grid shows, so the order of the findings should match the order of the list. The print button goes on the toolbar just before "Sair". Because it now takes one button width (53), Sair's offset drops to 545 so that Sair probably stays where it was. The header needs the new action pointer and the handler declaration. The source file needs the report include.

The test validates a declaration that has a missing representative (an error) and an entry with code 1949 (a warning). It answers the preview prompt by exporting the report's pages to text and checks the exported text. It should find the title "Relatório de Erros e/ou Advertências", the header fields (Inscrição Estadual, Razão Social, Tipo) with their values, the column captions, both findings, and the report name. It should also check that the error appears before the warning.